The calculator ignores its command line on Windows and on the Qt build alike, so there is no way to tell it at launch where the user's own skins should come from. It always uses a fixed place. I want the program to read its arguments and let the user choose that location when starting it. Otherwise it should fall back to a default under the per-user data folder. A bad argument should stop the program with a clear message and the usage text instead of being silently dropped.

Today WinMain throws away the command line it is handed. The ANSI string it receives would also mangle any path that is not in the system code page. So I read the wide command line with GetCommandLineW and split it with CommandLineToArgvW, which applies the usual Windows quoting rules. I skip the first entry, the program's name, and convert each remaining one to UTF-8 with platform::win32::Narrow so that the shared parser sees the same kind of strings the Qt main passes from argv. The list is freed with LocalFree. If CommandLineToArgvW fails, I treat it as having no arguments rather than failing the start.

Parsing happens first, before KeepPixelsUnscaled and before the single-instance lock is taken. That way a typo neither claims the lock nor opens a window. On a parse error the text is the parser's error followed by kUsage, and the exit code is 2, matching the Qt side. A GUI-subsystem program usually has no console, so writing to stderr alone would often be invisible. I still write it there, prefixed with the program name and flushed, for anyone redirecting output, but I also show it through the existing ShowFatal dialog.

When parsing succeeds, the shell options get a userArchive from UserArchiveFor, given the parsed line and platform::UserDataFolder(). That function decides between the user's choice and the default. The same assignment goes into the Qt main so that both front ends agree. The checks belong with the shared parser rather than WinMain. They should pin down that unknown or malformed arguments produce a non-empty error, that no arguments leave it empty, and that UserArchiveFor falls back to a path under the data folder when nothing is given. The user-folder tests cover UserDataFolder following XDG_DATA_HOME.